The program's icon (icon 111) is a solid blue disc with a white crescent and a star painted on it. Because the disc fills almost the whole 32×32 image, it hides whatever the Home page draws underneath. The icon should keep its crescent-and-star look but leave the background clear, so the Home page content behind it stays readable.

Right now ProgramIcon paints a filled blue ellipse of radius 15 centred at (16, 16). It then calls the Crescent helper to draw a white crescent on top, using the same blue as the "background" colour to cut the bite. Nearly every pixel ends up opaque. I can't just drop the disc. Crescent draws the bite by painting a second filled circle in a given colour, and without the disc that circle would leave an opaque blob instead of a hole. So I will build the crescent geometrically instead. I make one QPainterPath circle and subtract a smaller, offset circle from it. Only the crescent shape gets filled, with the existing blue brush and darker blue outline. Everything outside it stays transparent from Clear.

The star loses the blue disc it used to sit on, so it needs its own edge. I will give it a darker gold pen and make it a little larger, with radii of 5 and 2.1 around (23, 14), so it still reads at 32 pixels. The bite circle has to stay clear of the star, and the star must stay inside the image bounds. Crescent may no longer be used here, and whether anything else calls it still needs a look. A test should check that a corner pixel and a pixel inside the bite are fully transparent. It should also check that pixels on the crescent body and the star centre are opaque.